Every preset value that velsona-rec can override from the command line is listed by hand, and the key list in the settings store is another hand-kept copy. Adding a setting means editing each copy, and they drift apart. Preset overrides should follow one shared description of the settings.

Today RecorderOptions holds one std::optional per overridable value: device, outputFormat as a raw int code, qualityIndex, oggQuality, splitMethod, splitTime, folder, fileNameTemplate, four tags and resumeInput. The parser fills each one in its own branch, and the code that applies the overrides probably checks each one again. The settings store also keeps its own kPresetValueNames array. Every new setting needs edits in several places, and nothing forces these lists to agree.

RecordingSettings is gaining a kSettingFields table of SettingField entries. Each entry holds a key, a member pointer (a variant over the member types), an optional option name, and low and high bounds. I want RecorderOptions to keep just the fields that were given, in `overridden`, with their parsed values stored in a RecordingSettings called `values`, plus an Overrides(member) query.

I prefer this to a map of strings because the values keep their types, and applying an override becomes a member-pointer copy. A field may be given only once, and a repeat needs a decision: error or last wins. splitMethod takes a name, not a number, so it needs a special case. Integer ranges should be clamped to kLargestNumber. Callers that read the old optionals have to move to Overrides and `values`. Tests should check that each option sets exactly its field, that values outside field.low or high are rejected, that format and split-method names are matched case-insensitively, and that fields not given keep the preset's values.